Screen readers announce every speed button as a check box, even a plain one that only fires an action when clicked. A plain button should be announced as a push button. Only buttons that really stay pressed, because they are grouped or held down, should be announced as toggles, so blind users know what a button does.

Right now the TSkSpeedButton constructor calls setCheckable(true) unconditionally. That lets the button stay pressed, and nextCheckState decides what a click does. The side effect is that Qt's accessibility layer reports every such button as a check box, including the many that just run a command. Only two paths ever need a latched state: a nonzero group index, and SetDown(true). So I'll stop making the button checkable in the constructor and switch checkability on lazily in those two places.

I won't clear checkability when the group is set back to 0 or when SetDown(false) is called. A button that has once latched may still be in use that way, and turning checkability off would drop its checked state under it. SetDown(false) on a never-checkable button stays harmless, because setChecked is a no-op there and FDownState reads back false. The toggled connection in the constructor still works once checkability arrives. ToggleDown and nextCheckState probably need a look, since on a non-checkable button they may rely on isChecked.

A test should pin down three things. A fresh button is not checkable. SetGroupIndex with a nonzero group makes it checkable. SetDown(true) latches it and sets FDownState.